The tray gives no sign that the program is paused or that something needs attention, such as files with no backup destination. A pause can only be ended from the main window. The tray should show paused and warning states in its icon. Its tool tip should say what the status is, and a lasting problem should be reported once in a balloon. The tray menu should also offer Pause and Resume.

Today TrayIcon::showPicture always sets the icon from TrayArtwork::icon(picture) alone, so the resting picture is a single fixed image. I want a second axis, a look, that the normal picture takes between animations. I keep this look apart from the picture because animations drive m_shown frame by frame. Folding "paused" into TrayPicture would let a nod or shake wipe it out. So showPicture passes m_look along, and the animation frames (Nod, Shake, Dialog) keep their own artwork in every look. setLook stores the look and repaints only when the normal picture is showing. A running animation picks the new look up when it returns to Normal, and the dialog picture is left alone.

The menu gets a Pause item next to exit that emits pauseToggleRequested. setPaused switches its text between "Pause" and "Resume". setToolTip and showNotice pass through to QSystemTrayIcon, and the notice uses a warning balloon. The test should pin down that the looks outlast animations, that frames look the same in every look, and that the menu item's text and signal behave as described.